Several source lines in the workspace code run past the project's column limit: the `mutate` call in `addImage`, the two-point `addInk` call in `underlineSelectionWithInk`, and the `askText` arguments in `promptSelectedContents`. Other files have the same problem. Rewrap these lines so the code fits the narrower limit and keeps the same behaviour, so formatting checks pass and diffs stay readable.

These three statements in Workspace are written for a wider line limit. In `addImage`, the `mutate(CommandMethod::addContent, ...)` call keeps its status-message ternary on one line. In `underlineSelectionWithInk`, both `PDFPoint` arguments are on one line. In `promptSelectedContents`, the `askText` arguments break in a place that leaves the first continuation line too long. The same rewrap is happening in other files: the schema fragments, the `makeTool` initializer, and the census test strings. So this is a whole-project reformat to a shorter column, not a local fix, and the job is to follow what the formatter would produce.

I only move line breaks. I don't change tokens, string contents or argument order. For example, the status messages "Visual signature added" and "Image overlay added" stay exactly as they are, and so do the `askText` strings. Each break goes after a comma, and the next line lines up under the opening parenthesis or brace, except in `askText`, where the arguments keep their continuation indent. Because nothing semantic changes, I need no new test. The check is that the build and the existing tests still pass, and that running the formatter on the file makes no further changes.